The storm test's summary line reports the slowest round-trip answer in milliseconds, but not what led up to it. When a run shows an unusually slow answer, there is no way to tell which events caused it without re-running. The summary should also name the events that came just before the slowest answer, so slow paths can be found from a single log line.

Right now, after each answered round trip, the code keeps only the maximum duration in `slowest_` via `std::max`. The summary printf then prints the program name, seed, event and run counts, the slowest time and the wall time. `last_` already holds a description of the most recent event and starts as "start". When a new maximum arrives, it isn't recorded what was happening. The fix is to swap the `std::max` for an explicit comparison. When `took` exceeds `slowest_`, I store the previous and current event labels together with the new maximum. After every answered round trip, `last_` rolls into a `previous_` member, so the context is always two events deep. One event alone is often not enough to explain a stall caused by a transition.

I keep the comparison strict, so ties keep the first occurrence. On the very first answer `previous_` is empty, so the label starts with ", then". That looks a little odd but is harmless. I also reorder the printf so the wall time comes before the slowest answer, and the context string follows it in parentheses. The format specifiers have to match the new argument order, and that is the main thing to check.